An empty reply tree currently cannot distinguish a service that answered "nothing here" (an empty JSON object or list) from a failed request, a blank or truncated body, or an HTML page. Callers need to tell a real, even empty, JSON answer apart from no answer, so they can report failures correctly.

Today each caller that builds an ApiResult, such as API_Adaptor::storeResult and CellComponent::fetchJsonTree, calls JsonToJuceReader().parse on the text itself and throws away the boolean it returns. What survives is only the tree, and isEmptyReply reports "nothing" whether the service sent an empty object, sent a page, or never answered at all. I want that judgement made in one place, so I am giving ApiResult a readText method that parses into the tree and records the outcome in an answered flag. Both callers then call readText and no longer include the reader.

There is one edge case. The reader takes blank text as JSON with no members and returns success, so a plain parse result would mark an empty body as answered. I combine it with text.containsNonWhitespaceChars() so that blank or whitespace-only text counts as no answer. Tests should check these cases. Text of "{}" and "[]" should be answered with an empty tree. An empty string, whitespace only, truncated JSON and an HTML page should all be not answered. A normal object should be answered with its tree filled in.